The UHD movie test checks that a movie of large pictures has the expected rect and frame count, and that the player objects play it back. It never checks that a single frame fetched directly through the movie API comes back whole and with the exact pixels placed. It should, so that the plain frame-fetch path is covered at UHD size and not only the player objects.

Right now the test MovieOfPicturesPlaysBackAsPlaced calls KvMovieGetFileInfo and asserts the rect equals `whole` and the count is 3. Then it loops over in-memory and streamed players built by CreatePlayMovieObj. KvMovieGetFrame is never called here, so a fault in it at this size would go unnoticed. I want to fetch the last of the three frames by passing a position of 2/3.0f. I'll assert the returned buffer is non-null and print KvLastFailure() if it isn't. I'll also check that the rect it reports equals `whole`, and compare its pixels as DWORDs against want[2] using std::equal.

The returned memory is a global allocation, so I'll hold it in KvGlobalPtr. That means including platform/GlobalMemory.h and <algorithm>. I'm assuming KvGlobalPtr frees the block when it goes out of scope, which still needs a look. The position 2/3 should land exactly on the third frame. If frame selection rounds down near that boundary it could return frame 1 instead, and the pixel comparison would catch that.